Longitude values in the locator conversion code and its test are all named `lon`. Yet some are east-positive degrees-minutes-seconds straight from the conversion, and others are west-positive values as the dialog spins show them. Readers can't tell which sign convention a value uses. Names should make each one's convention obvious.

LocatorToLoc with "Lon" returns a TLoc whose sign is east-positive; the test's comment on the Case field says so. The dialog and LocatorToStation then negate its degrees and treat "East" as the negative hemisphere, because the spins hold west-positive longitude. Meanwhile CreateForm splits the stored longitude with SplitDMS into another variable also called `lon`, and that one is already west-positive. Both are called `lon`, so the negation in one place and its absence in the other look like a mismatch, and it would be easy to "fix" the wrong one.

I'll rename rather than change any arithmetic. The conversion results become lonEastDms, the split stored value becomes lonWestDms, and the test struct's field becomes LonEastDms so the test reads the same way. No behaviour changes. The existing centre cases still pin the east-positive output, including the "Lng" case expecting East, and they should pass unchanged after the rename.